When the terminal closes, vantor-cli gets SIGHUP and dies, leaving its temporary files behind. A reader that goes away, or a file that grows past `ulimit -f`, also kills it in the middle of a write. The run should stop cleanly in all of these cases. A stopped run's exit status should tell which signal stopped it. Runs started under nohup must still outlive the terminal.

Today InstallStopHandler takes a callback with no arguments. On POSIX it catches only SIGINT and SIGTERM, and on Windows it catches the console events. SIGHUP keeps its default action and kills the process. So do SIGPIPE and SIGXFSZ, which end the program mid-write instead of letting the write fail. Because the callback gets no signal number, the caller only records that a stop happened and cannot reflect which signal it was in the exit status. I'll change the callback to take an int. Windows passes SIGINT for every event, and the POSIX handler forwards its number. I'll add SIGHUP to the stop set, but skip any of the three that was ignored at startup, so nohup and non-job-control background runs keep working. SIA_RESTART is not the flag I want; the flag is SA_RESTART, so the stop is only checked at the run's next check and no call needs to fail with EINTR. SIGPIPE and SIGXFSZ get ignored, so writes fail with EPIPE or EFBIG.

The caller in main has to change with it. It should store the first signal with a compare-exchange, and it should report output write failures on stderr instead of losing them. The test launcher must reset signal dispositions and the signal mask in the child, because a runner started under nohup would otherwise pass ignored signals on. The launcher also needs to redirect stdout and set RLIMIT_FSIZE. Tests should pin down that SIGHUP stops the run cleanly, that a closed pipe or the size limit produces an error message rather than death by signal, and that an inherited ignored SIGHUP stays ignored.